MainApp's state handling and screen members have become hard to follow. The states are a plain enum whose StateXxx names convert silently to int and can be mixed with any number. Each screen's widgets sit loose on MainApp as separate members. The analysis (Convert) state should request its next state by a typed State value and reach its progress read-out and spinner through the analysis screen's own grouping. Its behaviour must stay the same, and tests and the scripted demo must still read states by number.

Today EnterConvert and UpdateConvert call Request with StatePlayPrepare or StateMenu. These are unscoped enumerators of MainApp::State, so they would also convert silently to int. UpdateConvert then writes the elapsed time as "%02d:%02d" into m_ProgressText and rotates m_LoadingTransform by 7 degrees per second. Both are members that sit directly on MainApp next to every other screen's pieces. The header is turning State into an enum class with a Count entry and an IsValid check. It keeps int StateXxx constants for tests and the demo, and it groups screen members into per-screen parts (m_Title, m_SongSelect, m_HiscoreScreen, and here m_Analysis). After that, this file no longer compiles unless it follows along.

So every Request here takes State::PlayPrepare or State::Menu. That includes the one that picks between them depending on whether m_Generator->Close() returns Written. The widget accesses go through m_Analysis.m_ProgressText and m_Analysis.m_LoadingTransform. I keep the null checks exactly as they are, because BuildAnalysisScreen can fail part-way and leave either pointer empty. I could cast the int constants back to State at each call site, but that would throw away the type safety this work is for. The int constants exist only for outside readers.

Nothing about the flow changes. An existing track still goes straight to PlayPrepare. A failed Create or a failed screen build still drops back to Menu, and so does ButtonMenu. A finished analysis goes to PlayPrepare only when the file is written. A test should drive Convert through each of these exits and check GetState()/GetNextState() against the int constants. It should also check that the progress text and rotation still update, and that the state does not crash when the analysis screen's widgets are missing. BuildAnalysisScreen and LeaveConvert probably also need moving to the m_Analysis members.